The comment above the per-record check in the stat-record parser says only that "the cells the table shows" are checked like the efficiency library's records. It does not say that damage in fields the table does not show is not reported here. Readers need to know this so they do not take the check for full-record validation or go looking for missing errors.

In parse_stat_records each record's visible values are read with field_text into r.cells and r.test. Then a GtYmCheck is filled, first from gt_ym_refusal on the record's kGtYmRecordSize bytes. The comment above that block is short. It does not say why the check is limited to what the table shows, or what happens to a damaged field that is not shown. Someone debugging a file with a bad hidden field could read this parser as the place that should report it, and treat the silence as a bug.

The behaviour here is intended, so I am changing only the comment. It should say that only the shown cells are checked, give the reason (the record is not decoded whole, and there are about 10 000 rows), and say that such damage is named by the efficiency window instead. I should still confirm that the efficiency window does report those fields, so the comment stays true. There is no behaviour change, so no test changes are needed.